Every module factory that takes a free-form init line repeats the same steps: it reads the line, makes the record from the instance name, checks for a null record and copies the sample rate into the state. The audio-out, hold, noise, audio-in and vcs factories each carry their own copy. That is easy to get wrong and hard to keep consistent. The wanted outcome is one shared way to do it, with each factory reduced to what is special about it.

Today create_stereo_audio_out and create_mono_audio_out each declare a module_init_line and call module_read_init_line. Each then calls record_type_make with the instance name, returns null on failure and writes init.sample_rate into the state through stereoOf or monoOf. Hold, audio-in and vcs do the same with their own accessors, and noise with module_state_as. I am adding a template next to record_type_make in the shared header. It reads the line leniently, makes the record, hands back the typed state through an out-parameter (null when the record is null) and sets sampleRate. I use an out-parameter instead of having callers call module_state_as again because the stereo factory needs the state straight away to compute its filter.

The stereo filter coefficients now take the rate from s.sampleRate, not from init.sample_rate. The two hold the same value, so the guard that falls back to 44100 when the rate is zero, negative or not finite behaves as before. In vcs, sineTable is still called only when a record exists. That matches today's order, where it ran after the null check. A test should check three things. A line with no rate leaves sampleRate at 0 and makes the stereo filter use 44100. A given rate lands in each state. An inlet count other than 1 or 2 still returns null before any parsing.